When the service is paused, the processing library keeps its current batch of processed rows uncommitted. The open transaction stays held for the whole pause, and on SQLite its write lock stops every other append to the database until the service is continued. A paused service should commit what it has processed so far and hold no transaction while paused.

While paused, ThreadProc's loop skips ProcessNext and idles, but it does nothing with the library. The library commits processed rows in batches, so a batch opened before the pause stays open. The library has no separate commit call to use here. Its known behaviour is that connecting again commits the open batch, so I'll call ConnectToDatabase once with the stored connection string and database type when a pause begins. Reconnecting on every idle iteration would waste effort and flood the log on failure. To avoid that, a member flag m_bSettledForPause makes the call run once per pause, and the non-paused branch resets it so the next pause settles again. If m_pLibrary is null there is nothing to commit.

A false return gets logged as a Korvex7 error status. An exception gets swallowed, because the processing after the continue reconnects anyway. The header needs the new method and flag. The pause-during-backlog test should pin that exactly two connects happen by the end, the initial one plus one at the pause, and not one per idle wait.